Pressing OK in the alarm editor while a download, the recording online graph or a logging meter window is running still marks the alarm list as sent and closes the editor. It should be refused, keeping the editor open with the user's programs, as other logger-changing actions are.

Today TFormAlarmEdit::ButtonOKClick sets FormAlarms->ListCurrent to 0, calls UpdateEditButton and hides the editor, with no check for a running transfer. Alarm programs change what happens to the readings. So OK should be blocked by the same guard as channel edits and setup sends, which is FormComms->LoggerMayChange with LoggerChange::Readings. That guard refuses during a download, and also while the graph is recording or the meter window is logging. The Settings kind would only stop downloads, which is too narrow here.

The check has to run first, before ListCurrent is cleared. Then a refusal leaves the list state alone and keeps the editor visible, so the user can press OK again later. I add the TFormComms include and a short comment. Tests should pin three cases. During a download, OK leaves ListCurrent unchanged and the editor visible. With the graph recording, it is refused the same way. With nothing running, it behaves as it does now.